The capture object's delegate is set from the controlling thread while the capture thread reads it to notify the GUI, but no test covers that. Nothing checks that a delegate read during a replacement is always one whole delegate, or that the capture object keeps its last delegate alive until the object itself is destroyed. The analysis-callback tests are also split so that silent buffers, positive peaks and the no-delegate case overlap. I want one table that says which buffers notify, plus a test for the delegate under concurrent replacement and for how long it lives.

Three tests cover the analysis callback on single buffers today, and the first two decide which buffers notify. The first feeds five non-notifying buffers into one shared trapper and checks that the record stays at zero and the delegate is never called: all zeros, one negative sample, all negative, a 200-byte incomplete buffer, and an empty one. The second builds a 2048-sample buffer per case with a positive peak and checks the top amplitude. It also toggles a withDelegate flag so that one case runs with no delegate. Between them they ask one question: does this buffer run the detector and notify? But they ask it in two shapes, and the no-delegate case sits in the wrong place.

I plan to merge them into one table. Each row holds a whole AudioQueueBuffer and its expected amplitude. Every row gets a fresh trapper with a recording delegate and a fresh queue. The test then checks three things: the queue received exactly this buffer back, the top amplitude matches, and the delegate was called once only when the amplitude is above zero. Rows are labelled by their index rather than a sample value, because the silent rows have no meaningful first sample. The smallest positive peak gives 1/32768. The full-scale case, 32767 next to -32768, gives a value just below one. The 1000-sample case existed only to carry withDelegate false, so it goes. The remaining callback test already creates a trapper without a queue or a delegate, and I rename it to say both.

The missing part is the delegate itself. The capture thread reads it through delegate() to call refreshGUIFromAnotherThread, and setDelegate can run at any time from the controlling side. A data-race-free swap matters here. A torn or dangling delegate would only show up as a rare crash in the GUI path. I considered testing this through a real capture run in the lifecycle tests, but that ties the check to the event-loop slice timing. A direct reader thread against setDelegate is simpler and hammers the exact interleaving.

In that test, one thread loops on delegate(), calls refreshGUIFromAnotherThread on whatever it gets, and counts its calls. The main thread installs 2000 fresh recording delegates in turn. Afterwards, the counts summed across all delegates must equal the reader's calls, so every call landed on some real delegate. All the delegates stay alive in a vector, so this part checks wholeness, not lifetime. A race detector run would add weight, but the count check stands on its own.

Lifetime gets its own check. I take a weak_ptr to the last delegate and clear the vector. The weak_ptr must still be live, because the trapper holds that delegate. After trapper.reset() it must be expired, so the object drops the delegate when it goes rather than leaking it. The reader returns shared_ptr copies, so if delegate() hands back an owning pointer, a reader mid-call also keeps its delegate alive. I need to confirm delegate() really returns a shared_ptr and that <thread> and <atomic> are reachable through the support header.

Elsewhere, the test support is being trimmed. The stdout capture helper and the log assertions are going away from the lifecycle and file-queue tests. Failed queue steps are now covered by a table in the lifecycle tests. The garbage-file fixture becomes a fixed byte pattern instead of random bytes. Nothing in this file used those helpers, so only the header comment needs to mention the delegate.